If the user closes the wizard while code generation is still running, the close is not handled properly. A long-running generator can keep the user waiting indefinitely, or the window can go away with work still in progress. What is wanted: the close request is refused while generation is active, the running generation is brought to an end, no further generators are started, the temporary folder is cleaned up, and the wizard then closes by itself.

Clicking Next on page 3 starts generation and, judging by how the existing tests read results right after the click, the call probably does not return until every configured generator has finished, driving an event loop meanwhile. A close event arriving during that wait presumably reaches the default handling. The form then either hides while the loop keeps going, or the loop keeps running a generator that may take minutes. Neither outcome is acceptable. The user expects a close to stop the work, and the form must not be torn down while generation still uses it.

My plan is to override the close handling. While IsGenerating() reports true, I ignore the event and record that a close is pending. I ask the generation object to stop: kill the running child process, skip any generators still queued, and remove the temp folder. Once the run has wound down and IsGenerating() is false, I perform the deferred close. I could simply accept the close and let the destructor tidy up, but the generation loop is still on the stack under the Next click, so deferring the close is the safer design. An edge case is a second close attempt while stopping is already underway. It should also just stay pending, without re-entering the stop.

The test needs a generator that blocks, such as pbpgen exec'ing sleep 600, followed by a hostgen that only touches a marker file. A timer then tries to close mid-run. The test should pin down five things: close() returns false while the form stays visible and generating, generation stops, the form ends up hidden, hostgen never ran, and LastTempFolder() no longer exists.